The test probe can only ask whether some top-level window with a given title exists, because it stops at the first match. Tests now need to check that only one host dialog (Advisory or prompt) is open at a time, and that they do not pile up. So the probe should report how many top-level windows carry a title.

Today every probe command except clip goes through FindWindowW on argv[2]. That returns one handle, or exits 2 when nothing matches. It cannot tell one window from several with the same title. The main window is being changed so that a second host request takes over or replaces the open dialog instead of nesting a new one inside it. A test of that needs a count. I add a "count" command handled before the FindWindowW path, so a count of zero prints 0 and exits 0 instead of failing with 2. It uses EnumWindows with a callback that reads each window's text into a 256-wchar buffer and compares it exactly with wcscmp, carrying the title and counter through the LPARAM in a small struct.

EnumWindows visits only top-level windows. Dialogs owned by the main window are still top-level, so they should be counted, and that matches the usage line. Titles longer than 255 characters get cut off and would not match, which is fine for test titles. A test should open two host requests of the same kind and expect a count of 1.